In the Special Functions window, Clear Macros runs as soon as it is pressed. Nothing asks first, and afterwards nothing tells the operator whether every stored macro really ended up marked incomplete. Upload and Stop Macros also finish without a word. The window should ask before clearing, and it should show a status line saying how each action ended.

Right now clearMacros runs the clear, records m_lastClear and calls update. stopMacros calls controller.stopMacros once portReady passes, and it reports nothing. manualUpload records m_lastUpload and reports nothing either. I'll leave clearMacros as it is, because it records the result and the non-interactive path probably relies on it. The window will instead call a new wrapper. The wrapper asks a Yes/No question with No as the default. If the answer is anything but Yes, it sets the status to "nothing was changed". If the answer is Yes, it calls clearMacros and then reads m_lastClear. Refused and PortLost already produced their own message, so the wrapper returns without adding one. Failed means the TYX did not confirm the mark. Completed and Cancelled both count as cleared, since the mark gets written either way. Only the cleared case gets an information message box.

I'm adding m_statusText with an accessor. load() resets it. The upload sets it for completed, cancelled and failed results. stopMacros sets it once portReady passes and controller.stopMacros has been called. The question and the two result strings become public constants so tests can compare against them. Tests should cover each answer and each m_lastClear outcome, including that a No answer never touches the port.